When the program raises an OK-only message box from a timer's path, the box blocks the caller until the user closes it. Examples are the out-of-range notice, a conversion error, the "Select Port" prompt and logging errors. While the box is up, the display stops updating and the log stops writing records. These boxes should stay up for the user while the ticks and the log keep running, and a repeat should not stack a second box with the same caption.

Today the only entry point in this header is MessageBoxes::show, reached through showMessage, and it is modal and returns the pressed button. That holds the caller. Because a timer's handler must return before the timers can go on, every box raised from a tick freezes the display and the log until OK is pressed. I am adding a virtual notify to MessageBoxes that takes the request plus a closed callback. Its default implementation just calls show and then closed, so scripted and test implementations keep working unchanged. The Qt implementation can override it to open the box without blocking.

Over notify sits a free showNotice function, with noticeShowing to report whether a notice with a given caption is up. A repeat with the same caption is skipped while one is open, because otherwise every tick could stack another box. The closed callback has to fire exactly once, whether the user closes the box or its parent window takes it down. Callers that cleared flags after showMessage returned must now do that work in closed instead. A test should check that display ticks and log lines keep coming while a real box is up.